Token choice is configured in two places, the batched decoder and the graph attempt runner. Each one builds its ChoiceConfig by hand from the model hyperparameters and the run settings. The two copies can drift apart, for example by missing a suppression list or a timestamp id, and then the two decode paths would behave differently. Both should build the configuration the same way, from one definition.

Right now choose_token_batched builds its ChoiceConfig field by field. It takes the suppress and begin_suppress lists and no_timestamps_token_id from the model's Hparams, and want_ts, ts_begin, n_vocab, eot and max_initial_index from the batch state. GraphAttemptRunner::run_attempt repeats the same eight assignments using its window inputs and V. The cause is plain duplication. Any field added to ChoiceConfig later has to be remembered in both places. I'll put one builder next to choose_token that takes the hparams plus the five per-run values and returns the filled config. Both call sites then become a single const initialization.

I prefer a free function over a constructor or default member initializers. The hparams pointers depend on the model, and ChoiceConfig keeps its defaults, such as eot = 50257 and max_initial_index = -1, for anyone who fills it directly. The header now needs the whisper model header so it can see Hparams, and I should check that this adds no include cycle. The config stores pointers into hp, so hp must outlive cfg. That holds in both callers, since the hparams belong to the model. Nothing should change in behaviour, so the existing decode tests should keep passing. A small test that checks each field the builder sets would be worth adding.